When a shortening service refuses the API key, the batch keeps sending every remaining link, and each one fails the same way. The batch should stop sending once the key is refused. The links that were not sent should be marked unreached. The user should get one clear line saying which service refused its key and why.

Today the batch runner's `job` loop only stops for the end of the records or a stop request. A 401, or a YOURLS 403 with errorCode 403, from a keyed row just becomes one more service failure per link. The reading side now sets `key_refused` on the outcome. The runner records the first refused index, sends nothing new, and gives the entries no job took the refused-key reason. It then calls `sink_.key_refused` with that record. Inside this Sink I only have to implement that hook. The message needs the service number, but the Sink does not keep it. So I store `service_` at construction from `options.service.value_or(context.default_service)`, the same way the service is probably chosen elsewhere.

The line goes through `error_line`, like `problem` does, so it probably handles the progress line and the terminal check the same way. It names the service, quotes `refused.reason`, and says no more links were sent. A test should drive a batch against a keyed row answering 401. It should check that later links are never sent, that they come out unreached with the refused-key reason, and that the single refusal line appears.